The sensor code keeps odd texts on purpose: the cut name "Flocculant can leve", French names given for both languages, and the "raw value to old" log message. A reader can mistake these for slips and "fix" them. That would break stored records, stored debug logs and what the web interface shows. The code should say they are intentional.

The sensor type table holds default French and English names, units, calibration and bounds. Some of those names look wrong: one is cut to "Flocculant can leve", and some give the French text in both language slots. Sensors_get_raw_value logs "%s(%d): raw value to old", while the other raw getters say "too old". All of these look like typos that someone would tidy up. They are not. Records store the names and the web interface shows them, and stored debug logs contain that exact message. Changing any of them would break matching against existing data.

Changing the texts is ruled out, so the fix is comments only. I'll add a note above Sensor_type_info and one at the get_raw call in Sensors_get_raw_value. The relay messages, Modbus register names and device catalogue get similar notes elsewhere. Behaviour stays the same. A test, if any, should pin the exact texts so a later cleanup fails loudly.